In the printed report's pie charts, a slice's label box can land outside the chart's box or on top of the title. This happens when a slice points straight up or down, or when several thin slices sit next to each other and their labels overlap. When a pie is exported alone as a picture, as the RTF export does, a label at the edge is cut off. Every slice's label should stay inside the pie's box below the title, clear of the other labels and of the title. The picture's top and bottom edges should stay blank.

Right now RitaCirkel draws the title in a band of Typsnittsstorlek(Cirkel) * 1.4 at the top of the box. RitaMarkering then places each mark on its own. It draws a short line of 12 pixels out from the pie's edge along the slice's direction and centres a framed box beyond the line's end, sized by the painter's font metrics. No check is made against the chart's box, the title band, or marks already placed. A slice pointing up therefore puts its box over the title. One pointing down pushes past the bottom edge. Two thin neighbouring slices give boxes that overlap.

The root cause is that placement and painting happen in one step, so nothing can see the whole layout or test it. I want to pull the geometry out into a function, Cirkelgeometri. It will return the title rectangle, the pie rectangle, and one TCirkelmarkering per slice, in slice order. Each mark holds its edge point, outer point, box and text. RitaCirkel will then only paint what that function returns, and a test can check the layout without reading pixels. The function takes the painter, because the marks must be measured in the font the painter's device gives them. The PDF and PNG devices may differ.

The placement itself needs two helpers. Innanfor moves a box the least distance that puts it inside an area: the chart's box with the title band cut off and a small margin, Kantluft. Isar handles neighbours. If a box hits an earlier mark, it moves above or below that mark according to whether its slice points up or down, and is then clamped again. I would rather shift boxes than shrink the pie or drop labels. Shifting keeps the pie's size predictable and every label readable. The line out from the pie gets shorter, Strecklangd 8, so less room is lost. I still need to decide the pie's radius so there is room for marks above and below it. I also need to check that the pie itself never meets the title.

Several edge cases matter. A zero slice, as in 50/50/0, gets no entry in Bitar, so it has no mark. An empty pie has no circle and no marks. A slice of 97 % next to three 1 % slices is the worst crowding case. Slices near 25 % point straight up or down. Clamping after each shift in Isar can in principle push a box back into an earlier one. The tests will show whether the box height is enough for the cases I care about.

The header will declare TCirkelmarkering, TCirkelgeometri and Cirkelgeometri so tests can reach them. CirkelPng, used for the RTF export, has to go through the same drawing path.

The test runs several distributions through a box of 293 by 171 with a long title. For each, the title and the pie must lie inside the box and must not intersect each other. There must be one mark per slice. Each mark must sit inside the box, must not meet the title, and must not meet any earlier mark. Each mark must be wider than 30 pixels, which proves it was measured in the marks' font. The test also renders CirkelPng at scale 2. Every label-fill pixel (255,255,225) must lie below the title's scaled height, at least one such pixel must exist, and the top and bottom rows must be pure white.